When the wizard finishes, the result page is not much help for locating what was made. After a single-file encryption no frame is offered at all, so the new .age file can only be found by hand. After a batch, "Открыть папку" just opens the output folder and does not point at the files produced. Users want the results of a run shown selected in their folder for one file, one folder, or several files. Files that failed or were kept should be left out. Where the desktop cannot select files, the containing folder should still open.

Right now the batch page's cmdOpenFolder hands the target folder to platform::OpenWithDefaultProgram. If that fails it shows the "Ошибка при запуске explorer'a!" box. It never names any file, so a user with a dozen results still has to search the folder for them. After a single encryption, Run hides the frame (frame->setVisible(!state.EncryptMode())), and nothing on the page points at the new file. After a single decryption or an unpack, Command1 opens the result with its program, but there is no way to see the result in its folder instead.

What I want is one way of showing results for both the single and the several cases. It asks the file manager to reveal a list of paths. If no file manager takes the request, it opens the folder those paths live in. That needs a platform file-manager seam, which tests can replace with a RecordingFileManager. It also needs a shared ShowInFolder(paths, folder) on frmProc. The batch button calls it with the results that were really put in place and the state's TargetFile(). For single runs I add a cmdShowInFolder button in the frame and call ShowInFolder({opened_}, QFileInfo(opened_).absolutePath()).

I could instead keep the old launcher call for batches and only add a single-file button. I reject that because the two buttons would then behave differently for what is the same request. Asking the file manager first and falling back to the launcher also means a desktop without selection support still gets something useful.

For batches, the result list has to come from the outcomes. I only keep items with neither fault nor skipped, converted with util::FromNativePath. Without that filter a failed file or a kept old file would be shown as if this run had produced it. The list must be rebuilt on every GoSeveral so that results from an earlier batch are not carried over.

For single runs, the frame now shows after an encryption too, with a title naming the encrypted file. Command1 is hidden there, because opening a ciphertext makes no sense, and the show button moves up into Command1's slot. After a failure the show button is disabled, like Command1, since the target is the user's old file. The tab order needs cmdShowInFolder between Command1 and cmdUnpack. Existing WizardTest expectations that the frame stays hidden after encryption have to change. Focus after an encryption should still land on cmdExit.

The test in this file should pin down every shape. Cover one file encrypted and one decrypted into another directory. Cover a folder packed to .tar.age and one unpacked from an age file built with a low workFactor so the test stays quick. Cover a batch where b fails and c's existing output is kept, answered with No. That batch case must ask for only out/a and fall back to out. Each case should be clicked twice, once with the file manager taking the request and no launch expected, and once declining it. When it declines, xdg-open under State.WindowsDir must receive exactly the containing folder. The earlier several-files test should also expect all three back/ results to be asked for and nothing launched.